When a host reopens a saved project, the plug-in gets back its bank, the current preset slot and the edit buffer. It does not get back where the edited sound came from. That means whether the user was in program or combo mode, multi mode, the current combo, and each layer's bank and program. As a result, the display, the bank browser's marked row and WRITE's proposed destination no longer name the slot the sound was picked from. They should, whether the window is open during the restore or opened later. Projects saved by earlier builds must still load.

Today `getStateInformation` writes the whole bank and then a trailer. The trailer holds the marker, a version of 1, the current preset slot and the edit buffer's first 1000 bytes. `editTrailerOf` accepts a trailer only when it has exactly that size after the bank, the right marker and version, and a slot below `host::numPrograms`. `setStateInformation` then copies the edit buffer back. Nothing records the link's `mode`, `multiMode`, `currentCombo`, `layerBank` or `layerProgram`. After a reopen those hold whatever the fresh instance started with. The display, the browser's marked row and WRITE's destination all read these fields, so they name the wrong slot.

I plan to extend the trailer rather than add a separate block. The reader already keys on exact size and version, so a longer trailer with a new version number is unambiguous. I'll append eleven 32-bit little-endian numbers after the edit buffer. These are mode, multi mode, combo, then the four layers' banks, then their programs. That brings the trailer from 1030 to 1074 bytes. The version becomes 3. The header comment will say that version 2 is not used and that a trailer carrying it is not read. Version 1 must keep loading; it restores the edit buffer and slot and leaves the origin as it is. So `editTrailerOf` accepts either size. It picks the expected version from the size and compares the stored version against that. A version 1 body with a version 3 size, or the reverse, is rejected.

I'll gather the numbers into one small struct so capture, serialisation, parsing and applying stay together. Capture happens under `dataLock` in `getStateInformation`, right where the bank and edit buffer are copied, because the lock guards the layer arrays. On load I apply it inside the block that already restores the edit buffer, so the origin only lands when the edit buffer does.

There are edge cases on both sides. When saving, the arrays may be shorter than four entries, and the live values could be out of range. I clamp each number to what the reader accepts, so a written state always reads back whole. Any mode other than combo maps to program mode. Banks are clamped to `link::lastProgramBank` and programs and the combo to `link::lastSlot`. When reading, I compare values as unsigned 32-bit, so negative numbers fail too. Mode must be 48 or 49 and multi mode 0 or 1. If any number fails, the whole trailer is rejected and only the bank is restored, the same as for any other malformed trailer. I prefer that to half-applying a suspicious state. `applyTo` uses `set` on the layer arrays; if they start empty, `set` probably grows them, but that is worth a check.

The chunk constants need a version for the trailer without the origin, a size without the origin, the origin's offset and count, and the new total size. The header comment describing the layout needs updating too. The editor side probably already redraws from these link fields after a restore, but the "window opened later" and "window open" cases both need to hold. That deserves checking rather than assuming.

Tests should pin down several things. The trailer's version reads 3. The eleven numbers sit at offset 1030 in the stated order, matching a tweaked session with multi mode, combo 77, banks 0 2 3 1 and programs 6 100 127 0. A round trip restores that origin. A version 1 trailer of 1030 bytes still loads and leaves the origin untouched. An out-of-range origin number causes the trailer to be ignored. At the window level, a reopened project's display, browser row and WRITE destination all name the picked program or combo.